The X11 platform code has some rough edges. The atom cache in the title and identity code lives for the whole process and is never tied to a connection. If the Qt application is torn down and a new one connects, possibly to another server, the cache can hand back atoms that belong to the old server. An atom reply is freed by hand. The way to reach Qt's X connection and display is written out again in the palette screen code.

The atom cache should stay valid only for the connection it was filled from. Callers elsewhere should be able to get the X connection and display without copying that lookup. The pre-start check should be named for what it actually does. It makes Qt use X11 unless another platform was requested, and only then checks the display.

Today `Atom` keeps a function-local static map from name to atom. Nothing ties that map to the connection it came from. `Connection()` is private to the anonymous namespace, so the palette screen code repeats the same `nativeInterface<QX11Application>` lookup to get a `Display*`. The intern reply is released by an explicit `std::free` after the atom is read out. That works, but it is the pattern the project is moving toward handles for.

The underlying problem is that atoms are per server. A connection pointer stays only as long as the `QGuiApplication` that owns it. Once that application is destroyed, a later connection may get the same address while talking to a different server. Then a cache keyed only by name, or even by pointer, would return stale atoms.

So I'm wrapping the map together with the connection it belongs to. When `Atom` is called with a different connection, the table is reset. I also hook `qGuiApp`'s `destroyed` signal so the table is cleared when the application goes away. That covers the case where the address is reused.

I considered a map keyed by connection, but it would grow without bound and still suffer from address reuse. A single table that resets fits, because there is only ever one Qt connection at a time. One edge case is that the `connect` call runs each time the connection changes. Each new application gets its own hook, and the old hooks die with the old application. The reset only happens when the table's connection differs from the one passed in, so normal use does no extra work. Failed interns that return `XCB_ATOM_NONE` are still left uncached, so they get retried.

For the reply I use `CHandle<xcb_intern_atom_reply_t, std::free>`, which frees the reply on every path. I move the connection lookup out to `QtConnection()` and add a matching `QtDisplay()`, declared in the new `qt_connection.h`. The palette screen code can then drop its QGuiApplication includes and call `x11::QtDisplay()`. `TargetOf` and `Active` switch over to the new lookup. I'm also renaming `DisplayUsable` to `SelectX11`, because the function also steers Qt to X11 when `QT_QPA_PLATFORM` is unset or starts with "xcb". The header comment and the call in `TApplication::Main` need to follow the rename.

A test should create a `QGuiApplication` on xcb, intern an atom, destroy the application, and create another. It should confirm the cache was dropped: the table no longer points at the old connection, and atoms are re-interned against the new one. It should also check that `Active` tracks the presence of the application, and that `SelectX11` returns true without touching X when another platform is requested.